When a document's customer name contains a NUL character, reading the customers' codes fails for the whole set. The database layer refuses to send such a text in a statement, so one bad name stops the document listing instead of being reported. Every other customer in the same read should still get its row and code. The customer with the NUL should simply have no row, and its document should carry a clear data error that names the customer with the NUL shown as \0, so the user can see and fix it.

Today leo_clientes takes every missing name in faltan and reads them in batches of kClientesPorSentencia through leo_tanda, then leo_sueltos, which probably retries individually. Each name ends up quoted in SQL. StrQuoted throws EDatabaseError on any text containing QChar(0), so a single name with a NUL throws out of the whole read. Before any batch, the first lookup also calls doy_codigo_contable_cliente on faltan.first() when posiciones_ is empty, and that name can itself be the bad one. Such a name can never match a row anyway, since drivers end text at NUL or refuse it.

I will add a shared predicate, cliente_buscable, in the header so the model can use it too. leo_clientes then splits faltan into the names it can search and, for each, its original index. Only those go through leo_tanda and leo_sueltos. The results are then spread back into a vector sized to faltan, so that agrego_cliente still runs for every name. Unsearched names get sin_fila. The code-column lookup must use the first searchable name. I also can't keep gating it on posiciones_.isEmpty(): if a first call held only NUL names, agrego_cliente would fill posiciones_ and the column would never be checked. So a member flag, columna_codigo_vista_, records that the lookup happened, and the lookup is skipped when nothing is searchable.

In verifico_documento, an unsearchable name gets kErrorDato with the NUL replaced by \0, in place of the generic missing-customer error. A test should mix NUL and normal names and check that each normal name keeps its own row at the right position. It should also check that a call with only NUL names does not throw, and that a later call still widens the code column.